The interface has no way to show how many stars a player has earned on a level. We need two star graphics generated with the other interface pictures: an earned star in warm amber with a glow, and a dim outline for a star not yet earned. Both must match the existing look.

Today this header declares the small interface painters: bars, the slider track and knob, the completion check and the pointer. Each takes a width and height and returns a Picture. The interface builder registers check.png and the others through these painters, so a star has to be painted the same way. I am adding one function, PaintStar, with an earned flag, rather than two separate painters. The outline is identical in both states and only the fill, stroke colour and glow differ, just as PaintLevelFrame takes a bool for its highlighted state. The builder then registers star.png and starempty.png at 40 by 40 through small lambdas. I also update the header comment to mention stars.

In the implementation I trace ten alternating outer and inner points starting straight up. I nudge the centre down slightly so the star looks optically centred. The outer radius is inset so the stroke is not clipped. Only the earned star gets a GlowOf halo, so the empty one stays flat. The line width has a floor so tiny sizes still show an outline. A test should check that both pictures come out at the requested size. It should also check that the earned one has noticeably warmer, brighter pixels than the empty one.